Several screen tests each carry their own private helper for starting an X server, and the copies have drifted apart: they differ in how they pass the display back, in how long they wait, and in what they report. When the server fails to start, this test says only "Xvfb did not start". Separately, when the viewer under test exits or crashes early, the wait for log lines keeps polling until the full 30-second bound runs out. These tests should share one X server starter that says why it failed, and should stop waiting as soon as the viewer has ended.

This test defines its own `Xvfb` class. It opens a plain pipe and spawns Xvfb with `-displayfd` set to the write end's number, closing the read end in the child. It then polls the read end for up to `kBound` and builds `:N` from the digits it reads. If nothing arrives, `Display()` is empty and the test asserts with the bare message "Xvfb did not start". The view-commands process test has almost the same class, but it uses `pipe2` with `O_CLOEXEC` and a dup2 onto fd 3. The end-to-end shell test has a third copy that forks and reads with no deadline at all. There are three copies with three behaviours, and none of them can explain a failure.

A shared `lumo::test::XvfbServer` already exists in the test support code. Its `Start(width, height, &error)` reports what went wrong, and `display()` returns the display name. I will drop the local class here and include `tests/support/xvfb_server.h`. I will start the server at the same 1600x1000 size and assert on `Start`'s return value, with the error string as the message. Every `server.Display()` becomes `server.display()`. The other two tests move the same way, at their own sizes of 1280x1024 and 1024x768. I could have fixed each local copy in place, but that keeps the drift going. One helper means a fix to startup reaches every screen test.

The shared `Start` always passes `-noreset`. None of the local copies did. I am giving it a `Reset` argument so that `-noreset` is passed only for `Reset::kNever`. These call sites still pass three arguments, so the default for that argument needs a look. What the default should be deserves a deliberate choice rather than falling out of the refactor.

The second problem is `WaitForLine`. It rereads the log for this pid every 20 ms until enough matching lines appear or 30 seconds pass. If the viewer crashes on startup, nothing more will ever be written, yet the test still sits out the whole bound before failing. I want a check that the child has ended without reaping it, so that `WaitProcess` can still collect the exit code afterwards. That check is `ProcessEnded(pid)`, built on `waitid` with `WEXITED | WNOHANG | WNOWAIT`. If `waitid` itself fails, for instance because the pid is not our child, I treat the process as ended rather than loop forever.

Ordering matters here. I sample `ended` before scanning the log, not after. If the program writes its last line and exits between the scan and the check, checking after the scan would miss that line and return false wrongly. Sampling first means that once `ended` is true, the scan that follows has seen everything the program will ever write. So the final lines are read exactly once before giving up. The deadline stays in place for a viewer that is alive but hung. The view-commands test gets the same loop. The end-to-end test, which drives `QProcess`, needs its own small check using `state()` and `waitForFinished(0)`, because QProcess notices an exit only when asked and there is no event loop. That check should also break its window-search and hook-log loops.

As for testing, the navigator test itself must still pass: the server comes up, the zoomed frame is found, and clicking and dragging the frame move it as before. What it should pin down is that a viewer that exits early makes `WaitForLine` return false promptly instead of after `kBound`. A server that fails to start should fail the assertion with a concrete reason rather than the old generic message.